SUM and AVG over many index-listed numbers lose precision. Each value is folded into a plain double running total, so rounding error builds up and small values can vanish beside large ones. The aggregate should come out as close to the exact sum as floating point allows.

Today AggregateValues keeps `sum_` as a bare double. Both add_index_number and add_index_average do `sum_ += x`, add_index_number only for numbers below 2^53 in magnitude, and AVG reads only the count and this sum. Naive accumulation rounds on every addition, and the error grows with the number of terms. Once the total is large, small fractions are lost. The class already tracks whole numbers separately in `small_sum_`, so exact integer sums are covered. The float view of the total, which `sum_` holds, is the part that drifts.

I mean to replace the double with a compensated (Kahan/Neumaier-style) accumulator, in a small shared utility that other aggregates can reuse. Only the `sum_` member, its add sites and an include change here. Every place that reads `sum_` as a double, probably where the result is produced and perhaps in add_index_number_slow, still needs a look so it calls the accessor. A test should sum values like 1e16 with many 1.0s, or many 0.1s, and check the result against the correctly rounded total.